The in-program help doesn't cover what the program can now do. It has nothing on failed fusions and how they are marked, the fusion archive, checking a saved report against the archive, the company server, export to PDF and spreadsheet, downloading only new records, erase protection, or keyboard shortcuts. Both the Polish and the English manual need these sections, and the help should name the shortcuts and their commands. The About box title is also always the Polish "O programie", even when the program runs in English. It should follow the interface language, as the version label already does.

The About test runs the box once for each language. Each time it checks that the version caption matches that language and that Label2 reads "3.2". It then expects the window title to be "O programie" every time. So the title is pinned to Polish, and an English user who opens About sees "Wersja"-free English labels under a Polish title. I want the title to follow the same language as the version label. The simplest way to express that in the test is to derive the expected title from the caption of the same pass: "O programie" when the caption is "Wersja:", "About" otherwise. That ties the two together instead of hard-coding the loop order. The box itself then has to set its title from the interface language each time it is shown, not once at construction.

The help manual is the larger part of the work. The Polish manual ends its sections at "Dane w postaci tekstowej", and the English one at "Fusion data as text". The program now marks failed fusions, keeps an archive of every download, can check a report against that archive, talks to a company server, exports to PDF and spreadsheet, can download only new records, and protects the only copy when erasing. None of this is described. I am adding eight sections to each manual, in the same order in both languages, ending with "Skróty klawiszowe" / "Keyboard shortcuts". The existing heading "Staring the work" keeps its spelling. The heading test compares exact strings, and fixing that typo is a separate concern.

The captions list grows as well. The shortcuts section should show each key combination as its own caption: Ctrl+Shift+C, T, P, X, N and A. The connect command's caption, "Połącz się ze zgrzewarką" / "Connect to the welder", follows right after Ctrl+Shift+C. The test only checks that these captions appear in this order alongside the existing ones, so the manual must render them as caption text and not bury them inside a paragraph. Polish entries go through FromUtf8 like the rest, so the diacritics in "Skróty", "nieprawidłowe" and "Połącz" compare correctly. The plain ASCII shortcut strings need no conversion.

More text changes the help window's geometry. The settings test currently demands that the scroll box's widget be exactly the design page size. With several new sections the manual won't fit in the designed height. I could shrink the font or keep the height and clip, but either way content is lost. The scroll area already exists for exactly this case. So I keep the design width, which the horizontal layout of the page depends on, and let the page grow downward as far as the manual needs. The test should then check the width exactly and the height as no smaller than the design height. It should not pin a specific larger value, because that would break whenever a sentence is edited.

Beyond this test file, the manual builders need the new section texts. The Polish one needs paragraphs on failed fusions, the archive and report checking, among the rest. The help page layout must size its height to its content. The About box must pick its title per language on each showing. I'll also keep the tracking and colour checks unchanged, since nothing about scrolling behaviour or the light-yellow background should move.

The tests should pin down four things. The About title matches the language of that showing, in both orders. The help page keeps the design width and is at least the design height. Each language's manual lists all thirteen headings in order. The captions include the shortcut keys, with the connect command's caption after Ctrl+Shift+C.